Checking or describing a large Heron file uses memory far beyond the file's size. The sequence walker keeps every event and records every problem it finds, so a damaged sequence with many bad data bytes grows its problem list without limit. Checks and descriptions of large Heron files should stay within a small multiple of the file size, and the count of problems beyond a sane number should still be reported.

Today heron::WalkSequence builds a CSequenceWalk that holds every event in vecEvents and every problem in vecProblems. The describer's walkEvents lambda and CollectHeronNotes only look at each event once. I will give them a visiting form, VisitSequence, that hands each CSequenceEvent to a callback. Track event counts then come from a running counter instead of vecEvents.size(). Callers that really need the list can keep WalkSequence. A test here calls it with only the pointer and size, so its third argument probably needs a default. The problem list is the other unbounded part. I will cap it at a hundred entries and add one final entry that keeps the last check name and says how many more there were. That keeps the real count visible without storing every problem. DescribeSource's analysis should also go out of scope before the conversion builds its own events.

The unit test builds 1000 notes, each with a velocity byte that has bit 7 set, followed by an end marker. It pins 1001 events and exactly 101 problems. Entries 99 and 100 should both be "data-byte", and the last should read "… and 900 more problems". A separate test runs --check and --json on a large converted file under a memory limit.